The sources do not follow one consistent layout. Some short function bodies and single-statement `if`/`else` branches sit on one line, while others are split across several. Some long statements run far past the usual width, and some short ones are wrapped for no reason. We want this HTML export file to match the project-wide style, so the code reads uniformly and reviewers see real changes rather than layout noise. Behaviour must not change.

Right now this file mixes layouts. `percentOf` has its whole body on the same line as its signature. The missing-field check in `htmlPageLines` puts `if (f < 0)` and its long `throw ExportError(...)` on one very long line. Meanwhile `kProgramLine` is broken across two lines, although it reads better as a single declaration. The other sources touched alongside this one get the same treatment. For example, `Table::setValue` has one-line `if`/`else` pairs and long throws, and the argument parser chains `if`/`else` on one line. So this is a uniform layout pass driven by one style rule rather than a hand fix in one spot. Re-applying the project's formatter configuration is probably the intent. I follow what it produces instead of hand-picking breaks, so later runs stay stable.

Nothing semantic may move. The `1e-7` nudge in `percentOf` stays, the error message text and its `arg(c.field, table.tableName())` order stay, and the `kProgramLine` string content stays exactly as it is. A test only needs to show that output is unchanged. The existing export tests should pass untouched, for example the check that a 0.29 share gives 29 and that the generated page still carries the program line and the charset line at `kCharsetLine`.